Operators cannot tell what each display has actually received and shown. We know what we queued, but not who sent it, from which desk, when the display acknowledged it, or when it last came online. A fleet status needs that record, and a way to resend whatever an online display is missing. The schema must carry this record both in freshly created databases and in old version-one databases upgraded in place, and the schema tests must confirm that the record exists in both cases.

The schema tests already check that an upgraded version-one database gets the PI_Hash column and the fresh index set, and that a newly created database is at SchemaVersion::kCurrent with the hash column present. The delivery history puts operator and desk columns on TabTasklist and Tab_SendLog. It also adds two tables: Tab_DeliveryHistory, which carries the received time, and Tab_DisplaySeen, which carries the last-online time. None of this is checked yet. An upgrade path that forgets one column would slip through, and it would only fail later when FleetSnapshot::load reads those columns.

I'll add a helper shaped like hasHashColumn. It runs "select * from <table> where 1=0" for each table and checks the column names in the returned record. That works the same on a fresh database and an upgraded one, and it doesn't depend on a particular engine's catalogue. For the new tables I check one telling column each, DH_ReceivedAt and DS_LastOnline. If a table is missing entirely, the select fails. I expect SqlStatement then throws or returns an empty record, so the test fails either way, though I should confirm which. I'm not listing every column of the new tables here. Their full shape is better tested by the fleet-status code that reads them.

The same assertion goes into both paths. In the in-place upgrade test it sits next to the index comparison. In the new-database test it comes after createLocalTables and before the check that bringUpToDate has nothing left to do. Together these show that creation and upgrade produce the same delivery record. The schema creation, the upgrade step and the version bump still need to be done separately to make these tests pass.